Opening, exporting and dropping settings files misbehave in several ways. If a file is opened while the window is still searching for the logger, the logger's values quietly replace the file's, and a Save would then send those. The summary after opening lists only the first twelve changes and never says which identity or calibration values in the file were left as the logger has them. Export can write the window's starting values as if they came from a logger. It keeps a name typed without an extension as it is, and it says nothing when it succeeds. A dropped file that is not a settings file just bounces back with no reason. Operators also cannot see where Save keeps its backups, or open them from the window. Each of these should work plainly and say what happened.

Today `OpenSettingsFile` opens the path with a `QFile` and reads all of it. It applies the values with scopes that depend on whether the file is this logger's own backup, and it then shows `ChangesText`. That text lists at most `ListedChanges` (12) name/value lines and adds "and N more". The comparison is of raw captured values, so two spellings of the same value can count as a change. Nothing looks at whether a Read is under way. `tmrRead` keeps running with `FReadRequested` set, so the next parameter record is decoded over the file's values. Nothing looks at the save stages either.

For opening, I want three guards before the file is touched. First, while `FSaveStage` is `ReadingBack` I refuse with a warning, because the record still to come belongs to the verification. Second, if `ReadInProgress()`, I stop the timer, clear `FReadRequested`, close the port and say that the search was stopped, instead of silently racing it. Third, I read the file through `ReadSmallFile`, which throws `EStationError`, so an unreadable or oversized file gives one warning. Stopping the read seems better than refusing the open, because the user's last action is the clearer intent.

For the summary, I diff `CanonicalValues` of before and after. I also diff after against the file's own values, keeping only settings whose scope is not `Template`. That names the identity and calibration values the file holds but that were kept as the logger has them. The wording depends on the serial. For the same logger, only its own backup restores them. For another serial, I say whose file it is. The serial and the change lines go through `PrintableText`, since a file can carry control characters. The message shows three change lines and passes the full list as the prompt's details when there are more. That replaces the fixed cap of 12.

For export, I add `FHaveSettings`, set both when a file is opened and on a requested Read, and ask for confirmation when it is false. Otherwise the file holds starting values that look like a logger's. Settings that `SettingsInUse` marks as unused, such as the rows of an alarm mode not in use, should come from the last record (`FLastRecord`, stored by `HandleParameterRecord` even for unrequested records), not from stale window state. This matches what a read gives. A path without a suffix gets ".toml". A failed commit now returns before the new "exported to" message.

For drops, `FilterSettingsDrop` today returns false whenever `DraggedSettingsFile` is empty. That lets text reach edits, which is right, but it also lets a wrong file bounce without a word. I will pass through only drops without URLs, and accept every URL drop. On the drop itself I show `DropRefusal`'s reason: not URLs, more than one file, not local, or not ending in .toml. The context menu gains disabled lines for the backup folder and the audit log, plus "Open backups...". `BackupDirectory` can throw when there is no home folder, so the menu catches that and shows "(none: no home folder)". `OpenBackups` opens the dialog there and goes through `OpenSettingsFile`. The header also needs `OpenBackups`, `FHaveSettings`, `FLastRecord`, and `FStation`, the last of which is probably already coming in with the station work.

Tests should pin several things. An open during a search stops `tmrRead` and keeps the file's values. An open during `ReadingBack` is refused. The kept-settings sentence appears for a foreign serial. More than three changes move the rest into the details. Export on a fresh window asks first, and a declined confirmation writes nothing. A name without an extension gets ".toml". Dropping two files, or a .txt file, shows the matching refusal, and dropping text still reaches the edit.